The server list file in the user folder is read by checking its name and then loading whatever sits there, with no limit on size. If something other than a plain file takes that name, or the file grows very large, startup and the validity check can stall or load far too much. The list should be read only as an ordinary file and only up to a sane size. Anything else should count as no list.

Right now ServerConfigFile::read and looksValid each call FileUtils::isFileExist on the path and then getValueMapFromFile. That is a look at the name followed by a separate open. Whatever stands at the name by the time of the open gets read, at any size. A FIFO put in place of the cached or downloaded list could block the thread. A huge file would be read whole. Most of the other caches that read from the user folder are moving to cocos2d::readFileWithin, which opens once, judges what it opened and caps the bytes. I'll use it here too, with ServerConfigFile::kMostBytes as the cap, so that constant has to exist in the header.

Both entry points will share one local helper. It returns an empty ValueMap unless the outcome is BoundedRead::Read, and otherwise parses the text with getValueMapFromData. Missing, oversized and non-regular files all become an empty map. So read returns false, looksValid returns false, and readFromMap is left as it is. Tests should pin down that a valid plist still parses. They should also check that a missing file, a file just over kMostBytes, and a directory or FIFO at the path are all rejected without hanging.